Two link labels, the forum banner and the red "Try Astrolex" strip in the main window's toolbar, each colour themselves with the same hand-written palette code. One copy keeps the explanation of why a palette is used and the other does not. The colouring should live in one place on the link label, so both behave the same and the reason is kept once.

Today createForumBanner sets the foreground role to WindowText and puts blue into WindowText in the label's palette. Its comment says a toolbar's child would otherwise take the toolbar's button colours, and that a style sheet is avoided because the first one costs about 2 ms before the main window shows. MainWindow::buildToolbar repeats the same steps for Label4 and also turns on auto-fill with the Window role set to red. I am moving this into one LinkLabel method that takes a text colour and an optional background. When the background is an invalid QColor, the method leaves auto-fill and the Window colour alone, so the banner still draws over whatever lies behind it.

I keep the palette approach and its comment in the new method, and I do not use setStyleSheet. Both callers shrink to one call, and their QPalette includes can probably go. The header needs the declaration with a default QColor() background. A test should check that the banner's WindowText is blue and that it has no auto-fill. It should also check that Label4 fills with red behind white text while it is a toolbar child.